Today the transfer routines report how they ended with a bare integer: 1 for success and -1 for any failure. The tests compare against those magic numbers. Starting a TFTP upgrade works the same way. A caller cannot tell a short read from a refused request or a general failure without parsing the error text, and the numbers say nothing about what they mean. I want every transfer outcome to carry a named status that says what kind of ending it was. Starting a TFTP upgrade should answer plainly whether the run began. The existing behaviour and log lines must stay as they are.

Every place that starts a TFTP run in these simulator tests goes through the fixture's Start helper and checks the integer it returns. ASSERT_EQ(..., 1) means the run was accepted. EXPECT_EQ(..., -1) means it was refused at once, as in RefusedBeforeAnythingIsSent, where a bad attribute, size or address, or a path of 255 characters, makes the start fail. That integer is the code field of the transport result. One peer test, OneRunAtATime, reads it directly through form_->StartTftpUpgrade(...).code for its second run. The ROM reader hands the same field back from GetRom.

The trouble is that -1 lumps very different endings together. GetRom can fail because the router sent too little data or because it sent more than was asked, and callers can only tell these apart from the lastError text. I am replacing the integer code with a status value that names the outcome. TransportStatus::Ok, ShortData and Failed are the ones the ROM tests now expect. The result keeps its lastError alongside, so the messages and log lines stay the same.

For the TFTP start, the only thing a caller needs is whether the run began. Once it has begun, the real outcome arrives later through the stop counter and upgrade state. So I let the start result be tested as a truth value instead of comparing it to a particular status. Writing ASSERT_TRUE(Start(...)) and EXPECT_FALSE(Start(...)) says exactly what these tests care about. It also avoids tying the refused-start cases to one failure kind, which I might still refine. The alternative was to compare against Ok in every one of these tests. That would couple the simulator tests to the full set of statuses for no gain, since the refusal cases already pin their cause through the log line and through stopCounter_ reaching 1002 with upgradeState_ at 13. I will probably make the fixture's Start helper return a plain bool, and it needs a look to confirm it. The peer test's second-run check can then use EXPECT_FALSE on StartTftpUpgrade's result directly.

The refused cases are where care is needed. A start that fails before anything is sent must still be reported as failed at once, without waiting for a tick, and its completion callback must still run. The converted tests keep the immediate checks on stopCounter_ and upgradeState_ right after the call, so that guarantee is still pinned. In OneRunAtATime the second call must come back false and leave its own counter at 5, while the first run goes on with its file still open.

Beyond these tests, everything that read .code has to move to the new status. That includes the ROM reader's helper in its tests, the case table there, and probably the window code that decides between a success and an error box. The new RunTest case, in which a login probe fails with "Send request error", shows that such a failure still ends the run with one box and the TransferFailed outcome. I still need to look through the remaining callers for stray comparisons against 1 or -1, because those would keep compiling but mean something different.

The tests should pin down a few things. Every accepted start is truthy. Every refusal is falsy and immediate. The ROM reads report ShortData for a short range or a reset mid-stream, and Failed for endless data, each with its existing error text and with the earlier file left untouched.